The mini toolbar's theme palette only offers colours for the translucent look. A solid look needs an opaque panel with an outline and a drop shadow, and those colours must follow the light and dark themes the way the existing colours do. Without them, code that draws the solid look has no palette colours to use.

The palette class exposes per-theme colours such as the button gradient, borders, separator and text through const accessors. setTheme fills these with ThemeColor::fromOpacity in a light branch and a dark branch. None of them suits an opaque panel: the dark button colours have 0.75 opacity, and the borders are faint overlays made for sitting on top of the button gradient. So I am adding three members with accessors, one each for the panel fill, outline and shadow. Computing these in the drawing code from existing colours would split the theme logic, so they belong in the palette.

In setTheme, light gets a fill of 242,242,242 with a black outline and shadow. Dark gets 38,38,38 with a white outline and a heavier black shadow at 0.6. Both fills are fully opaque, and the shadow value is meant as its darkest colour. Whatever renders the solid look still needs a look so it can pick these up. A test should switch themes and check that all three values change with each theme and that the fill stays fully opaque.